Window scripts can call the Lua movie functions, but nothing plays: starting a movie always reports false, the playing query always reports false, and stopping does nothing. Scripts should be able to play one looping movie file, ask whether it is playing, and stop it.

Today the Lua bindings StartMovie, IsMoviePlaying and StopMovie are stubs. StartMovie checks its string argument and pushes false, IsMoviePlaying pushes false, and StopMovie returns immediately. A comment says movie playback is not part of the engine yet. Now that the render side has a TFlashHost, the window script can own the player. I will give TWindowScript StartMovie, IsMoviePlaying and StopMovie methods and keep a unique_ptr<TFlashHost> that is null when nothing runs. The Lua functions then only read their arguments and forward. Keeping the state on the script object, rather than in static bindings, ties the movie's lifetime to the script, so the destructor can stop it.

The edge cases matter. A second start stops the first movie and replaces it. An empty name returns false. If Start(true) fails, I reset the pointer so IsMoviePlaying stays false. The host's callback sets the window manager's movie-playing flag, but only if a manager instance exists, and that setter probably needs checking. Tests should pin down all of this: false for an empty or missing file, true plus looping for a valid file, replacement on a second start, and cleanup on stop or destruction.